The program starts slowly. Building the contacts picker at startup turns on the search field's clear button right away, and looking up that button's icon in the desktop icon theme takes about a third of startup time. Startup should not pay for a dialog that may never open.

Right now the ContactsPicker constructor creates m_search and calls setClearButtonEnabled(true) immediately. To draw the clear button, the line edit has to fetch its icon from the desktop's icon theme, and that lookup is expensive. Because the picker is built during startup, probably as part of the main window, every launch pays this cost even when the user never opens the picker.

My plan is to move the call into a showEvent override, so the lookup happens the first time the dialog is shown. After that I pass the event on to QWidget::showEvent. showEvent fires on every show, but enabling a button that is already enabled should be cheap. I expect the icon lookup itself to be cached, though I still need to confirm that. The header needs a showEvent declaration, next to the existing closeEvent. A test should check two things: the search field has no clear button right after construction, and it has one after the picker is shown.